The layout and rendering test suites have grown long and overlapping. Several tests check the same behaviour from slightly different angles, some loop over every pixel or sweep long input lists, and one depends on how often layout calls the text measurer, which is an internal detail. I want each behaviour checked by one clear, representative test and the redundant or brittle cases removed. The suite should stay quick to read and maintain without dropping coverage of anything the project relies on. In the text layout tests this covers baselines, environment-inherited attributes, measurer call counts and timer texts.

In the text layout tests, several cases overlap. `FirstBaselineAlignmentLinesUpTextsOfDifferentSizes` already shows that baseline alignment lines up texts of different sizes. `LastBaselineAlignmentUsesTheLastLine` adds a second variant built from a nested VStack, and I will drop it. `LayoutAsksTheMeasurerOncePerProposal` asserts that `FakeTextEngine::measureCount` stays at or below 3 * 3 for a padded HStack. That is a bound on implementation effort, not on the frames layout produces, so any legitimate change to how proposals are made can break it. I will remove it rather than loosen the bound.

`TextAttributesFlowFromTheEnvironment` sets every text modifier on a VStack and compares the inherited `TextStyle` field by field. Font, tracking, line limit, minimum scale factor, alignment and monospaced digits are enough to show that attributes flow down, so I will drop `lineSpacing` and `strikethrough`. I have to remove them from both the modifier chain and the `expected` initialiser, or the equality check fails. The rest of that test, including the override with the PostScript font, stays as it is.

`TimerTextsShowTheSpanAtTheMomentOfLayout` currently iterates over a tuple table with three cases: an interval counting down, an interval with the count-down flag set to false, and `Text::timer` passing the hour mark. I will replace it with a single interval from `Date{1000}` to `Date{2500}`, laid out at `Date{1125.9}` and expected to read "22:55". The fractional remainder still shows that the text reflects the moment of layout and how it rounds a partial second. This does give up direct checks of the count-up form and of hour formatting. Before removing them I need to confirm that some other test still covers both, and if nothing does, keep one of them. Once the tuple table is gone, includes such as the tuple header and the fake engine header may be unused, and they need a look.

The same trimming applies in the sibling test files. Frame cases that repeat alignment coverage go, along with exhaustive pixel loops and near-duplicate shape tests. In the static layer cache test, per-pixel assertion loops become comparisons of `encodePng` output against the reference, which needs the Png header. What must stay pinned down is the behaviour users see: baselines that match, inherited styles, wrapping and line limits, and the timer text at the layout date.